The "MRU1"… names for recent-file entries are spelled out separately in the File menu declaration, in the command bindings, and in the settings read/write code. If one copy drifts, a menu item stops matching its command or its saved setting. Each should come from one source.

Right now MainCommands::RecentItemName builds "MRU%1" for the menu declaration. TreeCommands::Register formats the same string inline when it binds each entry. TreeManager has its own anonymous recentKey(i), which adds one to a zero-based index, for the settings keys. That gives three copies of one convention, and one of them uses a different indexing base, so an off-by-one is easy to slip in. I also have to move MainMenus::recentCaption out, since it is a second copy of the caption logic next to RecentCaption.

I'll put a 1-based static RecentName on DatabaseState, beside kRecentFileCount. That struct already owns the recent list, and the tree-side callers already include it, so nothing needs to pull in the shell for this. Callers that loop from zero pass i + 1. In MainCommands I replace RecentItemName with the new function and add the include. The names must still come out as "MRU1" through "MRU4" so that existing settings files still load. A test should check that the menu item names, the bound command names and the settings keys are all the same.